The test suites check successful calls with an assertion macro carrying an `E3_` prefix, which does not match the prefix the project's test helpers are meant to use. The plain "assert this call succeeded" check should be spelled `VELLUMAR_ASSERT_OK` everywhere it is used. That includes the forecast reader, static reader, integrity and store attribute tests. It must behave exactly as before. It has to work on plain status results and on value-carrying results such as the one from `Store::open_with_catalog`. Consistent naming makes the helpers easier to find and keeps new tests from copying the stale spelling.

Today the forecast reader tests call `E3_ASSERT_OK` around `store.forecast_read`, `store.begin_transaction`, `store.commit_transaction` and `store.backend().remove_array`. The other suites use it the same way. Each call fails the test immediately when the wrapped result is an error. The macro is purely a test helper, and its `E3_` prefix does not match the `VELLUMAR_` prefix wanted for the project's test helpers. So the fix is a spelling change at every call site. No test logic changes.

One way would be a local alias per file. Another would be leaving the old name and only using the new one in fresh tests. Both keep two spellings alive, and new tests would keep copying whichever they saw first. I would rather switch every plain-assert call site to `VELLUMAR_ASSERT_OK` in the same pass, across the forecast reader, static reader, integrity and store attribute tests. After that a search for the old plain macro should come up empty. The helper header where these macros live needs a look. The new name has to be defined there with the same semantics, and I need to decide whether to keep the old one as a temporary alias for any file I miss.

I am deliberately leaving `E3_ASSERT_OK_AND_ASSIGN` alone in this step. It is used in the same files, for example to build the `ForecastReader` and `StaticReader` and to take `verify_integrity`'s problem list. It is a different macro with its own expansion, which declares or assigns a variable. Renaming it is a separate step, so for now these files will mix the two prefixes. That is awkward but harmless.

The main edge case is what the macro accepts. In the integrity and store attribute tests it wraps `opened`, the value-carrying result of `Store::open_with_catalog`, not a plain status. Elsewhere it wraps status-only results from `set_store_attribute` and `execute`. The new macro must accept both, as the old one evidently does. The SQL `execute` calls span several lines inside the macro argument, and the macro has to expand cleanly there too. It must also keep working inside loops with `SCOPED_TRACE`, as in the forecast reader test that loops over window indices, so that a failure still reports which iteration broke.

Behaviour around the assertions stays the same. `forecast_read` after the cached block's array is removed still yields `ErrorKind::NotFound`. The pending-transaction read of the 140,000-step wide window still checks `wide[1] == 3.0`. These checks use `EXPECT_EQ` and are not touched by the rename.

No new test is needed. The existing suites are the check, and they should compile and pass unchanged under the new name. What matters is that a failing wrapped call still stops the test at that point. For example, `begin_transaction` failing in `PendingArraysAndLargeWindows` should end the test rather than let it read stale slots. That depends on the new macro being a fatal assertion, not a soft expectation. I will confirm that in its definition before relying on the suites.